When I correct a saved payment in the payment dialog and recompute its tax, the result is wrong: the payment's own old amounts seem to be counted among the year's earlier payments. This double-counts it. Recomputing tax while correcting should treat the payment as not yet made, so the corrected tax is right.

Today computeTax takes the dialog's amounts and asks PayrollDb::taxFor for the last item. It passes only the employee, the month text and those amounts. taxFor probably totals the employee's payments so far in the year, and that total includes any saved row for the month. When the dialog is in State::Correcting, the row being edited is already stored, so its old figures count once in the year so far and again as the new amounts. My fix is to hand taxFor the id of the payment being recomputed, which is m_ffid when correcting and 0 otherwise, so that it leaves that row out. I would rather do this than subtract the old amounts in the dialog, because the year total lives in taxFor and the leaving-out belongs there.

taxFor's signature has to take the extra argument. I still need to check its other callers, and whether 0 is safe as "exclude nothing", given how ffid values are assigned. A test should correct a saved payment and recompute it. It should get the same tax as the original entry, and the tax for a new payment should not change.